When an event is too large to fit one packet, the error is labelled inconsistently: one path says "VNet_Node: file message", others give a full "VNet_Node::x()" name. The entry also carries no caller in the log's second argument. Oversized-event errors should name the refusing call in one uniform way and be attributed to it.

Today `fitsOnePacket` prints whatever label its caller hands in, then the message text. Callers don't agree on the label: `sendEventDirect` passes "VNet_Node::sendEventDirect()", `sendFile` passes "VNet_Node::sendFile()", and `queueFileMessage` passes "VNet_Node: file message". The log call's second argument is always `nullptr`, so that argument never carries the call, which is probably what that argument is for. I'll make callers pass only the bare name ("sendEventDirect", "sendFile", "queueFileMessage"), pass that name as the log's second argument, and let the format string add the "VNet_Node::%s():" wrapping. That matches other errors here, such as the invalid-eventmode one, and makes the wrapping impossible to get wrong.

The header comment needs to say the name is the bare one, and every caller must be updated together or the text will come out doubled. A test should check that an oversized `sendEventDirect` logs "VNet_Node::sendEventDirect(): event of … bits" with "sendEventDirect" as the second argument, and the same for `sendFile` and file messages.